Two problems in the bridge's messaging path. First, when a page's webview has already gone away, messages it posted just before closing are still read and dispatched, so commands run on behalf of a page that no longer exists and replies are scripted into nothing. Such messages should be dropped without running anything. Second, turning JSON values into text for scripts, responses and error messages can throw when a string holds invalid UTF-8, which turns a bad argument into a crash. All such text should come out through one non-throwing path.

Today `handle_posted_message` parses the posted text with `read_posted_message` and dispatches it without checking whether the calling webview still exists. If parsing fails, it evaluates a console error script in that webview, and a `PostedResponder` later evaluates callback scripts there too. For a closed page both of these are pointless, and the command itself runs with no page behind it. So I check `pages.has_webview(site.webview_label)` first and return early, before any parsing. That keeps the rule at the single entry point. Otherwise both the error path and every responder would need to guard their own `evaluate` calls, and the command would still run. `PageScripts` probably needs that query added, along with any fakes used in tests. There is still a race: a webview can close after the check while a command is in flight, and this check does not cover that.

The second problem is `nlohmann::json::dump()`. With its default strict error handler it throws on invalid UTF-8. `describe_json_value` already works around this for strings by calling dump with the replace handler. I want one helper in `runtime/json_text.h` that every caller uses in place of `.dump()`. It probably uses replacement characters rather than throwing. In this file it is used for the error branch of `PostedResponder::respond` and in `console_error_script`. The same swap is needed in answers, channel delivery, page channel, posted-message diagnostics, startup scripts, script values, the json reader and the application's channel error. Routing everything through one helper stops the call sites from drifting apart again.

Tests should pin down two things. A message posted for an unknown webview label evaluates no script and dispatches nothing. Error answers and console errors whose strings contain invalid UTF-8 produce text instead of throwing.